The game sheet's text bundle names its fields after old form controls (Label1, Text1 through Text8). Nobody reading the loader or the tests can tell which text is the history, the chips or the rom files. The fields should carry names that say what each one holds.

Today GameSheetTexts has RomName, GameName, CloneOf and RomOf. The rest are Label1 and Text1 to Text8, and only the comments say what they mean. LoadGameSheet fills them: facts go into Text1, technics into Text2, history and mameinfo into Text3, then BIOS sets, chips, dip switches, disks and rom files. The tests assert against those opaque names too. The window builder is also moving off numbered members like Frame1 and Command5, so the text bundle should follow. I'll rename the fields to title, facts, technics, history, biosSets, chips, dipSwitches, disks and romFiles. I'll also lower-case romName, gameName, cloneOf and romOf so the struct reads as one style.

This is a pure rename and no content changes, so every caller must move with it. That means LoadGameSheet, the game sheet tests, and whatever code in the sheet window reads these fields, which still needs a look. The existing tests already pin the exact strings, so running them against the new names is the check.